The daemons shell out to external tools such as grep, find and lsusb. When one of these is not installed, the pipelines fail silently or print nothing, so it is hard to tell why a module or port is not found. Each missing tool should be named once in the log, and any step that needs it should return its "nothing found" result cleanly instead of running the pipe. Source files should also carry an SPDX licence header.

In this file, search_step formats "tool | grep text", opens a quil::Pipe and reads the result into command_rsp. quil_adapter_helperm_get_work_module_name runs "find /dev -name atport*". quillon_get_port_command_ready runs an lsusb | awk pipeline after first writing "noport\n" into result. If find or lsusb is missing, popen still starts the shell, which just prints nothing. The only hint is an empty result, so an absent tool looks exactly like an absent module. I plan a shared check in run_command that looks the program up on PATH with g_find_program_in_path. It will log "not found, install it" only the first time each name is missed, and a tool installed later will be found on the next call. I call it before each pipe. A missing tool then gives the same result as no match: search_step returns false, the find path logs "can't find atport!" and returns -1, and the port check leaves "noport".

search_step needs one extra step: it should clear command_rsp to kCommandRspSize before the early return, so callers never read stale text. I only check the first program of each pipeline, on the assumption that grep and awk come with any base system. Tests should pin down three things: a missing tool gives false, -1 or "noport"; the error is logged once per name; and command_rsp is left zeroed.